A program's Printer object ignores three things a program relies on. Printer.Copies is remembered but never reaches the real printer, so a job set to 3 copies prints one. Printer.DeviceName always answers "Quillform" and never names the actual queue, nor "PDF" when printing to a file. Printer.KillDoc leaves the cancelled job's pages in the printout, in the trial-print preview's page count, and in an exported PDF. Copies should reach the printer, DeviceName should report the real destination, and a killed job should vanish from the output.

Today PrinterObject stores copies_ on Copies, but the PrinterPort interface has no way to pass it on. The "devicename" getter returns a constant. KillDoc shares a branch with EndDoc, and its comment admits it cannot take back pages already handed to the port. I plan to add defaulted virtuals to PrinterPort: setCopies, deviceName, and dropJob(pages). Ports that cannot take part then keep working unchanged. QtPrinterPort forwards copies to setCopyCount and reports the queue name, or "PDF" for PdfFormat or an empty queue. PrinterObject needs a jobPages_ counter that is bumped when a page begins and cleared at EndDoc/KillDoc. It calls dropJob only when the killed job actually began pages.

A printer or PDF cannot un-print a page, so the page-selecting OnePage wrapper has to do the work. It numbers every begun page and records the killed ones in found_. When given that set before a run, it skips those pages and leaves them out of its count. ExportProgram then reruns until no new drops turn up. The reruns are capped at three, because a program whose drops differ from run to run could otherwise loop forever. Messages are kept only on the first run so they are not duplicated. The preview path through PrintProgramPage probably needs the same treatment, and I still need to check how it counts pages.

The test should pin down four things. Copies of 3 shows up as copyCount 3, and 1 when it is not set. DeviceName on a PDF port prints exactly like the literal "PDF". A program that prints one page, ends the job, then prints two pages and kills that job before printing "kept" yields a page count of 2. Its second page must be identical to a page with only "kept" and must differ from one showing "dropped".